Two gaps in the swapping exec path. While VELM is swapped out, the divide-error vector (interrupt 0) still points into VELM's own code, which has been overwritten. A divide error during that window would jump into garbage. It should land on a harmless return inside the small area that stays resident, and the original vector should be back afterwards.

Swapping to a disk file also has to work under DOS 2.x, which cannot create uniquely named files. There VELM must choose an unused name in the swap directory itself, skipping names that already exist.

When VELM swaps itself out, only the retained area at its PSP (plus the environment copy after it) stays in memory; the rest goes to a file, EMS or XMS, and the child gets almost everything else. Interrupt vectors VELM installed, or the default divide-error handling it relies on, can then point into memory that is no longer VELM's. The divide-error vector matters most because a divide fault raises it directly. The fix is to save the old vector at offset 0 before swapping out. The vector should then point at an IRET byte (0xCF) placed in the retained area, so its segment equals mem_psp(). The saved value is restored after swapping back in. I prefer a bare IRET there over reusing existing swap code, because it needs no state and survives any medium. The restore must also happen on error paths, though the existing expect_restored checks probably cover general state only, so that needs a look.

For DOS 2.x the swap file is probably named today with the create-unique-file call, which DOS 2 lacks. When dos_version reports 0x0210, VELM should build a $$AAAAAA.AAA-style name in the swap directory and advance it while a file of that name exists. The name must be uppercase and fully qualified in exec().swap.rec.swap_name, since the record is what later reopens and deletes the file.

Tests: the fixture plants 0x12345678 at address 0 before each test. The round trip over each medium then checks, from inside the child, that the vector's segment is the PSP and its target byte is 0xCF, and afterwards that 0x12345678 is back. A DOS 2 test pre-creates swap/$$aaaaaa.aaa, captures the swap name while the child runs, and expects C:\SWAP\$$AAAAAA.AAB with exit code 42 and a clean restore. It then removes the touched file.